The generated HUD digit sheets look wrong in play. The game packs digits tighter than their 32-pixel cells: a 20-pixel glyph every 11 pixels for the score, and a 30-pixel one every 18 for the level. So our wide glyphs run into each other and the rims pile up. The minus sign is also the font's thin hyphen, which is hard to see beside the bold digits. Score and level numbers should read cleanly at the game's spacing, with a minus that is clearly a minus. The asset generator's code should also sit in its own namespace.

Digits builds a 256×64 sheet with sixteen 32-pixel cells. Cells 0 to 9 hold the numerals, and the other cells hold plus, minus, point, percent, a dash placeholder and an empty cell. Each glyph is drawn white with a dark outline of width rim, centred on its cell. The point is nudged down 8 pixels. PaintHudImages calls Digits at size 26 with rim 1.6 for number.png, and at size 30 with rim 2.0 for level_number.png. At those sizes the ink fills most of a cell. The game does not step by a full cell, though. It places a 20-pixel glyph every 11 pixels, and a 30-pixel glyph every 18. Either way, only a bit over half of each cell's width has room before it hits the next digit. That is why neighbouring digits collide.

I don't want to change how the game spaces digits, and I don't want to change the sheet's 8×2 layout, because the game indexes cells by position. The fix that fits is to make the ink smaller inside the same cells. I'm aiming to keep it within roughly the middle 55 % of a cell. That means number.png drops to size 24 with rim 1.5, and level_number.png drops to size 25 with rim 1.8. The rims shrink along with the glyphs, since the outline adds to the width too. I'll write the spacing reason into the comment above Digits so nobody scales the glyphs back up later.

The minus needs its own treatment. Cell 11 uses the font's hyphen, and at these sizes it is a short, thin stroke that looks nothing like the bold digits. I'll give cell 11 an empty string so DrawText puts nothing there. Then I'll draw the bar myself: a rounded rectangle 14 pixels wide and 4.5 pixels tall, running from y 14 to 18.5 with corner radius 1.5, filled in the glyph's own fill. It needs the same kind of rim the text gets. AddOutline works on a whole canvas, so I'll draw the bar on a separate 32×32 canvas, outline that, and place it at the cell's top-left corner (96, 32). That keeps the outline from touching the rest of the sheet. The rectangle's x is given relative to cx minus the three-cell offset, so it comes out centred in the small canvas. One edge case: the empty cells must stay empty, and the bar's outline must not spill outside its cell.

The file also moves into a new assetgen namespace, and the other generator sources are moving the same way. PaintHudImages will now be assetgen::PaintHudImages. Its header declaration and whatever calls it probably need the same namespace, and I still need to check those. I'll also rewrap a few long lines and realign the kKinds and colour tables so the formatting is consistent. None of that changes any values.

I'll leave the rest of the HUD art alone: the heart, the point mark and the swatches keep their shapes and colours.

A test should check, for both number.png and level_number.png, that the non-transparent pixels in each digit cell stay inside a centred band about 55 % of the cell wide. That catches any later font or size change that brings the overlap back. It should also check that cell 11 has a horizontal bar of opaque pixels around its vertical middle that is wider than it is tall, so the minus doesn't quietly turn back into the hyphen. Finally, it should check that the last cell stays fully transparent.